Merging the sorted events of cut pieces into the much larger sorted run of untouched events is slower than it needs to be while building the SAH tree. The cut pieces contribute only a few events, yet the merge costs about the same for every output event. The merge should get faster and give exactly the same result, including how equal keys are ordered.

MergeInto takes the sorted run a of na events and the run b of nb events that already sits at out + na, and merges them in place. Today it does a branchless step per output event: it loads one event from each run, compares EventKey, takes b only when its key is strictly smaller, and advances one index. It stops once either run runs out, and leaves the rest of b where it lies. That choice assumes the order of keys is random, but here a is small and b is large. So the loop pays a select and two loads for every event of b up to the last event of a, when b really comes in long runs between a's few events.

I will loop over a instead. For each event, I copy b forward while its key is strictly less, then write the a event. This keeps ties ordered with a first. The inner loop's exit is rare, so it predicts well. Once a is exhausted, the rest of b is already in place, as before. Writes never pass reads, because w equals i + j, which is at most na + j. Tests should cover na of zero, nb of zero, equal keys across the runs, and all of a landing before or after all of b.